The program has no single way to find its settings file next to its own executable. Each caller would have to derive the path itself, for Unix and Windows paths and for a drive prefix like "C:". Settings should be found beside the program. If the program's path is unknown, the result should be empty so that loading reports the error.

LoadSetup and the write helpers take an iniPath, and LoadSetup already logs an error when that path is empty. Nothing here derives that path from where the program lives. I want one function that takes the executable path and swaps its file-name part for SETTINGS_FILE_NAME. I'll cut after the last '/' or '\\', so both separator styles work on any platform rather than relying on the host's own convention. If there is no separator but the second character is ':', it's a drive-relative name like "C:VORTAN.EXE", and the cut goes after the drive. Otherwise the name is bare and the result is just the file name.

An empty input returns an empty string rather than a bare file name. That way the existing empty-path check in LoadSetup reports the failure instead of silently reading from the current directory. The header needs a declaration with a comment. Tests should cover a Unix path, a Windows path, a drive-only prefix, a bare name and the empty case.